Importing from an address book or through the import wizard writes cells into the list without knowing the project's list delimiter. Cells that contain that delimiter then corrupt the saved list file. The import tools should use the list's actual delimiter, with ";" as the fallback, and tell the user when cells had to be flattened.

Today only the list editor gets a real delimiter through ToolRequest::delimiter, and the comment says so. The other tools, such as the address book import registered in registerAddressBookImportTool and the import wizard, get just the grid. They have no way to know which character separates fields in the list file, so an imported value that contains it slips through. I want the delimiter to be the request's business for every tool, so I am updating that comment. I am also adding one helper, listDelimiterOf, that returns *request.delimiter when the pointer is set and not empty, and ";" otherwise. I prefer this to having each tool test the pointer itself, because that would spread the same null and empty check through every lambda.

QuarvelImportExecute and T_ImpVznLoad then take the delimiter as a parameter. After each import, reportFlattenedCells shows a message only when the count is positive. A test should check that the helper returns ";" for a null delimiter and for an empty one, and returns the given delimiter otherwise.